The administration menu has no "分组权限设置" (group rights setup) command. Administrators have no way to create user groups, give them rights and exclusive pairs, or put operators into them. That command should open the group setup window, next to the other administration commands.

Today RegisterCommandWindows maps administration captions such as "账套升级", "恢复出厂设置" and the backup and restore entries to their Show functions. No caption opens the group-rights window, so choosing "分组权限设置" in the menu does nothing useful. The server side is gaining group operations: AddUserGroup, ChangeUserGroup, DeleteUserGroup, SetGroupRights, SetGroupExclusions and SetOperatorGroups, plus their dispatch wrappers and operation numbers. The client still needs a place to call them from.

I plan to include uLimitGroup.h and register the caption with a lambda that calls ShowLimitGroup(p). I put it among the other administration entries, right after the factory-setup one, so it uses the same caption-based lookup and needs no new dispatch path. The caption must match the menu text exactly, or the lookup will silently miss, so I still need to check that against the menu definition. I should also confirm that ShowLimitGroup takes only a parent widget. A test should check that the caption resolves and that invoking it opens the window with the given parent.